Several statements in the Expat-based SAX reading code are wrapped across lines where they would fit on one line. The formatting differs from what the project's formatter would produce with its current column limit, so running the formatter makes noisy unrelated changes. The source should match the formatter's output, and behaviour must stay exactly the same.

The code in this file behaves correctly. Only its layout is stale. The guarded call in onCharacters, the loop condition in the in() method that chains document.read, document.parse and the piece.isFinal check, and the DocumentParse constructor's initializer list are each broken across lines as though the column limit were narrower than it now is. Because of that, whenever the formatter runs, these spots get rewrapped and show up as churn in unrelated work. I am only rejoining and rewrapping lines as the formatter would. I am not restructuring the logic, because the goal is that the formatter becomes a no-op on this file.

The condition order and short-circuiting in the while loop have to stay identical. In particular, parse must still run only after a successful read, and isFinal must still be checked last. In the constructor, the initializer order and the empty body must not change. Other files probably need the same treatment; one include block in another file loses a blank separator line. No behaviour changes, so no new test is needed. The existing parsing tests should still pass, and a formatter check should report this file as clean.